Copy-constructing a ZMP_HASH_TABLE_LITE leaks memory if copying one of the entries throws partway through. The entries already copied, the node pool and the bucket array are never released, because a constructor that throws gets no destructor call. The copy constructor should clean up everything it allocated before passing the exception on, so that failed copies do not leak.

Today the copy constructor just calls copy_from(o). If an entry's copy constructor throws inside it, the partially built table is abandoned. The destructor never runs for an object whose constructor threw, so the entries already constructed are not destroyed, and m_node_pool and m_buckets are never freed. The fix is to catch everything in the copy constructor, tear down what exists, and rethrow. The teardown the destructor does (destroy_all_entries, delete m_node_pool when it is set, free_bucket_array) is exactly what is needed. The move assignment does a similar job with clear(false, false) followed by free_bucket_array. So I'll pull one helper, release_all, out of the destructor's body and use it in all three places, so they don't drift apart.

The helper must null out m_node_pool and m_buckets after freeing them. That matters for move assignment, because take_from then fills the fields again. It also means a second call is harmless. I need to check that destroy_all_entries copes with a partially filled table, probably by walking only the nodes that were linked in, and that copy_from leaves m_size and the pool consistent at whatever point it throws. I also need to confirm free_bucket_array accepts nullptr, since copy_from could throw before the buckets exist. A test should copy a table whose value type throws on the Nth copy. It should check that every live copy gets destroyed and that no memory leaks, and that move assignment still leaves the source empty.